The prover is moving its proof onto a background thread so the drawing windows stay usable while it runs. Its text window, though, still lets the user type during a proof, drops output wherever the caret happens to be, and leaves Undo with many scattered steps. The text should stay uneditable while proving, output should always go at the end, and one Undo should take back the whole proof.

Today the edit window's flush_output inserts pending prover text at the current textCursor position. It opens a new edit block each time, except right after a clear, when join_clear_ makes the first output join the clearing's block. That worked while the proof blocked the event loop. Now the proof runs on a thread, and its output reaches the window in many separate flushes through the main thread. Between flushes the user could click to move the caret or type. Each flush would also become its own undo step. I'll add a proving state, set through set_proving and read with proving(). While it is on, the window is read-only, and each flush moves the cursor to End first. A join_proof_ flag, set after each flush while proving, makes the next insert join the previous edit block, so the clear and all the output that follows stay one Undo step.

set_proving flushes anything still pending before it flips the state. It also resets join_proof_, so the next proof starts a fresh Undo step and the one after it does not merge into the old one. Reusing join_clear_ alone would not be enough, because it only covers the first output after a clear. The prover app's start_proof will call set_proving(true). The code that finishes or stops a proof still needs to call set_proving(false), and I need to check that. A test should pin down three things: the text cannot be edited during a proof, output lands at the end even with the caret elsewhere, and one Undo removes the whole proof, including the text it cleared.